The rate-cost check sits in the processing group, though it is a real-time concern like the allocation and floating-point-state checks. Its results, and those of the floating-point-state check, should appear under the real-time group, and the header that describes that group should say what it covers.

The parameter-thread check also needs fixing. On a busy or small machine the audio loop can starve the thread that sets parameters, so the check measures little. A plug-in with no parameters and no programs should be skipped with a reason instead of running an empty test.

checkRateCost currently lives with the processing checks, next to checkSubnormalInput, and its declaration sits in the processing section of the checks header. It times a noise block at nine rates, keeps each rate's cheapest round, takes one more attempt if the dearest rate exceeds 4 times the median, and fails above that. None of that logic needs to change. What is wrong is where it sits. Rate cost is about whether processing stays affordable under a host's real-time budget, so it belongs with checkRealtime and checkFpState. I will move the function body unchanged into the file that already holds those checks, move its declaration to the real-time block of the header, and update the file comment to list the extra properties it checks. The fault table expects "slow-rate" under realtime.rate-cost and "fpu-mode" under realtime.fp-state, where it used to say process.cost and process.fp-state. The registration that gives these checks their ids probably has to be renamed too, and I still need to look at it.

checkRateCost uses rateText, which is currently a static helper in the processing file's anonymous namespace. Copying it would be duplication. Instead I will move it into the shared helpers, next to milliseconds and decibels, and declare it in that header with the "44100 Hz" example. The check formats its summary and failure text with snprintf, so this file needs cstdio. It also needs chrono for the sleep below. I will put functional back into sorted order while editing the includes.

In checkParameterThreads the main thread calls processReplacing in a tight loop while a setter thread changes parameters and programs, counting begun and ended sets. On a loaded machine, or when both threads share one core, the processing loop can keep the processor, and the setter rarely gets to begin a new set. The overlap figures then say little. A fixed sleep after every call would slow the common case and change how the calls overlap. So I will count calls since begun last moved, using lastBegun and a still counter. After 64 calls with no new set, I sleep 100 microseconds and reset the counter. Whenever begun advances, the counter resets, so a setter that keeps up never causes a pause. A setter held by the hold signal also triggers this pause, which only lets it run again sooner and does not affect overlap accounting.

A plug-in with no parameters and no programs gives the setter nothing to do. The check would then spin and report nothing meaningful. I will skip it with a stated reason. The early return has to come before the sigaction for the hold signal is installed, so nothing is left installed and no thread is started.

The still counter belongs with lastOverlapped inside each run, so every run starts fresh. The pause goes right after begun is read following the call, before the overlap bookkeeping, so the overlap logic sees the same values as before.

Tests should pin down four things. The slow-rate fault is reported under realtime.rate-cost with text beginning "processing at 48000 Hz costs". The fpu-mode fault appears under realtime.fp-state with its MXCSR message. A plug-in without parameters or programs gets a skip from the parameter-thread check, not a pass or a hang. The nan-moment fault is still caught under threads.parameters once the pauses are in place.